Pasting into the program's multi-line text fields goes wrong when the clipboard holds data with no format at all, such as an X clipboard that no program owns. This applies to the memo, the graph's in-place text editor, the feedback comment and the multi-line property popup. Each of these fields should treat such data as nothing and keep working, by every way of pasting: key, context menu and so on. Pasting real text must behave exactly as it does now.

EdMemo derives directly from QPlainTextEdit and passes event, keyPressEvent and focusOutEvent straight to it. Other places also build plain QPlainTextEdit fields: GraphFactory::CreateEdit, the WndVarnelGraph_Factory override and PGPStringMultiLinePopup. Each field therefore relies on Qt's own paste, which probably does not cope with a formatless clipboard. I could patch each field's paste route on its own, but that repeats the same fix in four places, and any new field would miss it. A shared widget fixes this once. I will put the handling in a PlainTextField subclass under platform/widgets and have every field derive from it or create it.

For EdMemo this means changing the base class in the header and sending its overridden handlers to PlainTextField rather than QPlainTextEdit. The memo's cut/paste commit guard and its Ctrl+A ensureCursorVisible stay around that call. CreateEdit must return unique_ptr<PlainTextField> in the factory, in the override, and in test factories such as NoEditFactory. A test should walk each field, paste formatless data by key and by the program's context menu, and check that the field keeps its text and stays alive. It should also check that a normal text paste still inserts the text.